Clicking キャンセル in the progress window hides it at once, while the work behind it is still winding down, so the user sees the window vanish before anything has stopped. Running work away from the interface is also done twice, in two different ways: runWithProgress starts its own thread and waits on it, and the history list starts and tracks another thread of its own. I want one shared way to run work in the background. It should report the result or the failure on the interface thread, and it should stop and wait for the work when the caller lets go of it.

Today runWithProgress wraps the work in QThread::create, catches whatever it throws into an exception_ptr, and spins a QEventLoop until the thread's finished signal arrives. A scope guard sets progress.cancelled and waits for the thread if we leave early. The caller has to supply the Progress, and the history list does almost the same thing by hand. Its Reading struct holds a shared Progress, the result, the failure and a QThread, and stopReading sets cancelled and waits before it resets. The two copies have the same lifetime rules written twice. I want one object whose lifetime is the work's lifetime.

I'll make that a BackgroundWork class that owns the Progress and is built from a work function taking Progress& and a done callback taking an exception_ptr. It runs the work through QtConcurrent::run and watches it with a QFutureWatcher, rather than keeping a raw QThread. The future carries the exception for me: waitForFinished rethrows it. Exceptions that aren't QException come back wrapped in QUnhandledException, so I unwrap those with exception() to hand callers the original type. The work lambda captures its own copy of the progress pointer, so the Progress outlives the object if the work is still finishing.

The delicate part is calling done. The natural place is inside the watcher's finished handler, but done may well destroy the BackgroundWork, and the history list resetting mReading is exactly that case. That would delete the watcher while it is still emitting. So I queue done onto the application object and guard it with a QPointer, so a BackgroundWork that is gone by then calls nothing. I run done through runGuarded, so that an error in a callback goes through the usual error path instead of escaping the event loop. The destructor sets cancelled, disconnects the watcher so no late finished is delivered, and waits, discarding whatever the cancelled work threw.

runWithProgress then becomes a thin user of this. It creates a BackgroundWork whose done records the failure, sets finished and quits the loop, and it takes the Progress from the object. The signature loses its Progress parameter and the work now receives Progress&, so every caller needs a look. The history list drops its Reading struct, its QThread include and the hand-written cancel-and-wait in stopReading, because resetting mReading now does that. The window can still be shown before the loop runs, so キャンセル is possible before any work is done. If the application quits and the loop ends early, leaving the function destroys the BackgroundWork, which cancels and waits as the scope guard did.

The vanishing window is a separate cause. QProgressDialog connects canceled to cancel() by name, and disconnecting by member-function pointer does not remove that connection. cancel() therefore still runs and hides the window immediately. Disconnecting every canceled connection to this object, with nullptr as the slot, removes the toolkit's connection too. Our stopWork handler is connected afterwards, so it survives.

Tests should pin several things down. After キャンセル the window stays visible until the work has actually stopped. done runs on the interface thread. An exception thrown by the work reaches the caller with its own type, not as QUnhandledException. Destroying the BackgroundWork from inside done is harmless. Destroying it before the work ends sets cancelled, waits for the work, and never calls done.